The air-handling unit (AHU) design report window can copy its results but cannot print them, while the coil report window already can. Users want to print the AHU report the same way: on one page, shrunk to fit when it runs long, with an error message if printing fails.

Today CoilReportWindow::printOn starts a QPainter on the printer. It lays out html_ in a QTextDocument that uses the printer as its paint device, with view->font() as the default font and the page's width as the text width. When the document is taller than the page it shrinks it. None of that logic depends on the coil window itself, only on the HTML and a font. So I want to lift it into a free function that takes the printer, the HTML string and the font, declare it in the coil report header, and have printOn call it. The AHU report window can then reuse it rather than copying the shrink-to-page logic. AhuReportWindow also needs a print button and a UserPrompts reference, for printer setup and for reporting an interrupted print. Its callers then have to pass those prompts, which still needs a look.

A test should print an AHU report to a PDF and check that text such as "S:OA" and "W:RA" comes back out through pdftotext. It should skip when that tool is absent. Coil printing must behave exactly as before.